The main window can show P-M curves, M-M curves and the PMM surface for a section. It has no way to run a moment-curvature analysis, although engineers need it to judge the ductility of a column under a given axial load. Users want a moment-curvature page, placed right after the MM curve page, and a matching entry in the analysis menu so they can open it directly. Existing page behaviour and saved page names must keep working.

Today the menu handlers in this file reach their pages through bare tab indices: N13Click shows page 1, PM1Click page 3, MM1Click page 4, N16Click page 5, PMM1Click page 6 and BUILDING1Click page 8. choose_section_type also selects page 0 by number. When the new curvature tab goes in after MM曲线, every page from the forces page onward moves up by one. Patching each literal by hand is easy to get wrong, and the same literals sit in PageControl1Change, N18Click, open_section_path, NEW1Click and open_building_member.

So rather than shifting numbers, I name the pages in tab order in a WindowPage enum in the header (kPageSection through kPageBuilding) and replace every literal with a name. Then the tab order is written down once. In this file I add the MPHI1 menu item under analysis, labelled 弯矩曲率分析 and placed between MM1 and PMM1, with a MPHI1Click handler that shows kPageCurvature. The constructor creates the CurvaturePage and adds its tab. The object names of the existing pages have to stay stable, so the new page is named TabSheet10 and the rest keep their old names.

PageControl1Change should leave the curvature page out. It falls to default and computes nothing, because it computes when asked. The window test uses raw indices, so the forces, surface, OpenSees and building pages there shift to 6, 7, 8 and 9. A new test case should select page 5, run the curvature buttons, and look up the page by TabSheet10. That pins both the position and the name.